Two of the agent handler test suites, the stylesheet tests and the install-form tests, each carry their own copy of the same code. It writes the input XML to a temporary file, loads a sheet from data/sm/xsl, passes string parameters as XSLT literals and captures the output. Any fix to how sheets are rendered in tests has to be made twice and can drift. I want one shared way to render a stylesheet in these tests. The smlog long-input case should also use a smaller task id than the other long-input cases.

Right now StylesheetsTest and InstallFormsTest both derive from testsupport::TempRootTest and hold an Xml::XalanScope and a TempDir. Each defines a render(const Case&) that writes c.input to input.xml and sets the stylesheet path from sourceDir() plus data/sm/xsl/ plus c.sheet. It then builds XSLTParameters through xslParamLiteral, applies the transform into an ostringstream and checks success with EXPECT_TRUE tagged by c.name. The two copies are identical, and both files define Params as a vector of string pairs.

I'll move this into a shared header, tests/agent/handlers/stylesheetrender.h. It will provide a StylesheetRenderTest fixture with a renderSheet(name, sheet, params, input) method and a StylesheetParams alias. Each suite keeps its own Case struct and a one-line render that forwards the fields. Per-suite Case layouts differ, so a shared fixture taking plain arguments fits better than a shared Case type. Params becomes an alias of the shared type so the existing brace-initialised parameter lists still compile. The fixture must keep doing what the removed members did. That means holding the Xalan scope for the test's lifetime, owning the temp directory, and reporting failure with the case name. The old per-file includes of xmlplatform, xslt, tempdir and temproot can then go. I should check whether each file still needs <sstream> or the other standard headers it includes.

Separately, in LongInputsRenderQuickly, the smlog.xsl case passes the full amps string as taskId. I'll cut it to amps.substr(0, 30000) and change the figure paired with the "%26" marker from 60000 to 30000 to match. That figure has to track the input length, or the case checks the wrong amount. The entry-page case keeps the full amps and its 60000. The test should still show that a long ampersand-heavy task id is percent-encoded in smlog's links. It should also show that both suites render exactly as before through the shared helper.